When a regular expression backtracks out of control on one line, or meets a line holding an unpaired surrogate, the search engine gives up. Find in Files, Replace All and the `quillet replace` command do not report this well today. A search can list only part of the matches, or a file can be partly rewritten, with nothing said about why. The wanted behaviour is that such a search is reported as an error that names the line. No matches are listed, no file is written, and in `quillet replace` the file is left alone, the exit status is 2, and the other files are still replaced. A cancelled replace in a file must also write nothing.

Today `searchFile` calls `search.forEachMatch` and ignores whatever it returns. It counts and locates each match the callback receives, so a search that stopped partway looks like one that finished with fewer hits. `planReplacement` calls `replaceAll` and moves straight on to splicing `replaced.replaced` into the text once `count` is non-zero. Neither function takes a cancel flag, so a running file replacement cannot be stopped within a file. The engine side is moving to report how a search ended as a `SearchEnd`, carrying a status, the line where it stopped and a message, and `replaceAll` carries that end in its `ReplaceOutcome`.

The file layer needs one rule for both kinds of unfinished search. I'm adding a small `unfinished` helper. It sets the outcome to `GaveUp`, with the engine's message, or to `Cancelled`, with "The search was cancelled.", and it clears `matchCount` and `matches`. I could keep the matches found before the failure, since they are real. I'm not doing that, because a partial list or a half-applied Replace All looks like a complete answer and misleads the user. It is better to say nothing was done and name the line. The same rule applies to in-memory `replaceAll`: count 0 and an empty replacement string when it gave up. `searchFile`, `planReplacement` and `replaceInFile` each gain an optional `const std::atomic<bool> *cancel` to pass down.

The message has to name the right line. The engine probably works through the text in parts of a few lines, so the line number must be that of the runaway line, not the first line of its part. Line endings also count: LF, CR LF, bare CR and empty lines all advance the count. The runaway may sit far into a long line, so the number must come from where the engine stopped and not from the start of the part. An unpaired surrogate gets its own wording, with the code point shown as U+DC00 and the same closing "the search stopped there."

The surrogate case interacts with writing. A UTF-16 LE file can hold a lone surrogate on disk. `searchFile` should give up on it with the surrogate message, but `replaceInFile` with writing on should already refuse the file as `Failed`, with a "lone surrogate" error, because the text could not be stored back. The test has to expect `Failed` there and `GaveUp` in the backtracking rows. In every case the bytes on disk must stay unchanged and `changed` must stay false.

On the command line, a file that gives up should print "quillet replace: <path>: <message>" to stderr, be left untouched, and make the exit status 2. The next file must still be processed and report "1 replacement". I still need to check that the command's loop does not stop at the first failure and that it maps the `GaveUp` outcome to exit 2.

For tests, I'll run `(a+)+b` with a line of 30 "a" followed by "!". This backtracks through about 2^30 paths, enough to make the engine give up. One match comes before it on the first line, so the test can show that the callback saw that match while the file search still lists none. The rows cover a runaway line after a match, one among short lines with mixed endings, one after 1000 characters of a long line, and an unpaired surrogate. Each row checks the line, the exact message, the status in `forEachMatch`, `replaceAll`, `searchFile` and `replaceInFile`, and that the file bytes do not change. A separate test passes a cancel flag that is already set to `replaceInFile` and checks for `Cancelled` with the page unchanged. The last test drives the command with the runaway file and a plain file.